While the sign-in page hangs, a player without a pointer may Tab onto one of the launcher's own buttons, such as 官网, before the "page slow, retry offered" notice appears. When the notice does appear, pressing Return should open what that button leads to, but the keys should not have moved anywhere else in the meantime. We want the notice to leave the keys on the button the player chose. When the player has chosen nothing, its retry should still have the keys, so a keyboard-only player is never stranded or silently redirected.

The existing test TheSlowNoticesRetryHasTheKeysAndThePageAfterIt covers the case where the player has not moved the keys. It points the launcher at /hang, waits for "page slow, retry offered" in the install output, and expects F5 and space to reach the notice's retry without a click. That behaviour must survive. The new case is a player who has already Tabbed to 官网, which is first in reading order while no page shows. Whatever gives the notice the keys should probably do so only when the player has not already put them on a launcher button. Taking focus unconditionally is exactly what would throw that choice away. I still need to look at where the notice is shown to decide how "the player chose a button" is detected.

Along the way, the ShowPage comment in the dialog makes a promise that Tab leads on from the page's last field to the launcher's buttons. That is not what the code there establishes. I am rewording it to state only what SetFocus is for: the keys go into the page that shows, without a click.

For the test, the wait for the slow notice is needed twice, so I am pulling it into a WaitForSlowNotice helper with the same 60s limit and the same output text. The new test installs with page pointing at /hang and home at /home.html, then starts with --verbose. It waits for the /hang request before pressing Tab, so the keys land on 官网 before the notice arrives. It then waits for the notice, presses Return, and expects one browser call within 30s. That pins down that the notice's arrival did not take the keys from 官网. The failure message should carry Diagnostics and Evidence("return").